If the application crashes or is killed while a project has unsaved changes, everything since the last save is lost. Unsaved work should be kept periodically in a recovery file next to the project. The project file itself and its saved state must not be touched. On the next open the user is offered that work, and it is cleaned up after a save or a clean close. The interval should be configurable and also allow turning this off.

Today the window only writes the project through Main_Saving, which writes to ProjectPath and sets the saved flag, so nothing protects modified work between saves. I'll add an Autosave method on F, driven by its own QTimer separate from the existing timer_. The interval comes from an AutosaveMinutes setting that defaults to 2, where 0 disables it. Autosave does nothing unless the project is modified. Otherwise it writes to the recovery path beside the project and leaves Saved alone. It must not go through Main_Saving, because that would overwrite the real file and flip the flag. Instead, the extra state a save writes (main values, components, traces) gets factored into writeProjectState, so a save and an autosave produce the same content.

Cleanup needs care. A clean close should remove only a recovery file this session wrote, which is why recoveryWritten_ is tracked and dropOwnRecovery exists. A leftover file from a crashed run must survive a declined recovery offer. If the recovery file can't be written, the user should hear about it once per run (autosaveFailureTold_) rather than every couple of minutes. Saving also has to delete the recovery file, and opening has to offer it; that probably lives in other code and still needs a look. Tests should pin down the timer interval, that nothing happens when unmodified, that the project bytes are unchanged, that No keeps the file and Yes restores it unsaved, that a save or close removes it, and that a failure is reported exactly once.